A few level-meter tests build a throwaway signal generator around a measure object with function-style parentheses. That syntax looks like a declaration or cast at a glance and can trip compilers or linters. The tests should construct that temporary in a form that unambiguously reads as creating an object. They should keep driving the measures exactly as before.

Right now `BurstReading` and the `BarsShowTheirChannelsAndSilenceBeyond` test create a temporary `Generator` around a `CLevelMeasure` with `Generator(steady)`, `Generator(burst)` and `Generator(m)`, then call `Sine` on it straight away. Because the call follows directly, the statement does parse as an expression. But the `Type(name)` shape is the one C++ treats as a declaration when it stands alone. It also behaves like a functional cast. It allows narrowing, and if `Generator` is probably an aggregate or has an explicit constructor, parentheses may not compile the same on every toolchain.

I am switching these to list-initialisation, `Generator{steady}`, `Generator{burst}`, `Generator{m}`. That removes any declaration reading and rules out narrowing. It keeps each one a one-line temporary rather than adding a named local for every generator. The `Sine` arguments stay the same, including the per-sample step of 1 on the burst. So the readings, and the differences and `EXPECT_NEAR` bounds checked against them, should not change. Other tests in the file that use the same parenthesised form still need a look so they stay consistent. No new assertion is needed: the current tests passing unchanged is the check.